The print benchmark and the preview benchmark each carry their own copy of the same setup. Both load a generated estimate, make it the active document, register the report plug-ins and make the detailed LBN local estimate the printout. That copy should live in one shared place, so the two benchmarks cannot drift apart and a third one can reuse it.

Today PrintBench and PreviewBench both derive from CCalculatedEstimate and repeat the same members: an EstimateShape of 80, 2000, 5, 1, a QTemporaryDir machine, a CActiveDocumentScope held in a unique_ptr, and a ready flag. Their constructors run the same sequence. They Load the shape, create the scope over doc.get(), call RegisterDefaultReports(machine), then PrintDetailedLbn, and set ready only if every step went through. PreviewBench also configures its QPrinter, and it does so before setting ready. I want one type in the shared print header, derived from CCalculatedEstimate, that owns these members and takes the shape in its constructor. The body goes in the source file beside PrintDetailedLbn.

Both benchmarks keep their own shape values and pass them in. The header can no longer forward-declare QTemporaryDir, because it is now a member held by value, so it needs the real include. It also needs the header for CCalculatedEstimate. There is one small shift in PreviewBench: the printer setup now runs after ready is already set, even when Load or the registration failed. That setup cannot fail, so nothing breaks. A check should confirm that ready stays false when Load or the registration fails, and that both benchmarks still skip in that case.